Only the number pad holds a text field to its keys today. The phone pad and the decimal pad let anything through: letters, brackets and spaces typed on the desktop's keyboard, and the same in a paste. The phone pad also has no dash key for grouping an account number. Each pad should take only what its keys can type. That is digits, plus "-" on the phone pad and "." on the decimal pad. The dpos, loan and IBAN number fields need this so they cannot hold stray characters.

Right now `insertText` refuses text only when `keyboardType_` is `NumberPad` and `isDigitsOnly` fails. The other pads fall through to `apply`, so a `PhonePad` or `DecimalPad` field takes whatever arrives from the desktop's keyboard. `paste` has no such check at all, even on the number pad. It only strips line breaks and applies the text. I'd rather not grow more type comparisons inside each editing method. Instead I'll add one free function, `padTakes(KeyboardType, text)`, next to `isDigitsOnly` and declare it in this header. It answers true for any non-pad type, using `Keyboard::isPad`. For pads it walks UTF-16 units and accepts ASCII, Arabic-Indic and Extended Arabic-Indic digits, plus "-" on the phone pad and "." on the decimal pad. Everything else is refused, including bidi controls and the Arabic decimal separator. Both `insertText` and `paste` then call it, and the header comments on the enum and on those methods should say so.

Some things beyond this header change with it. The keyboard's pad pages need a phone pad whose corner key is "-", so a drawn key can type what the field accepts. The dpos kind should open the phone pad, and the loan kind the decimal pad. A keyboard test should run every pad and check several things: the corner key, that the accepted string types, that each refused character fails both when typed and when pasted among digits, and that the text stays unchanged. A letter keyboard should still take "a(1)-".